Several of the XML reader, document and serializer sources do not follow the project's formatting conventions. Some lines run past the column limit, closing-namespace comments use one space where the convention wants three, and empty bodies and struct braces are inconsistent. The files should match the formatting style so diffs stay clean. Behaviour must not change.

The reader header declares readElement and readChildren on lines that run past the column limit, and its closing namespace comment uses a single space before the slashes. The same problems appear in the reader implementation, the document source and the serializer header. Across them, long signatures, QStringLiteral error messages and compound conditions need wrapping. The style also wants an empty body written as "{ }", an opening brace for a struct like Fixup on its own line, and three spaces before the closing namespace comment. This is purely a layout pass. It is probably the output of the project's formatter configuration rather than a hand edit, so I wrap exactly where the formatter would.

No declaration, default argument or string text may change. That includes the "Cannot read the store of unloaded items: %1" message and the ".arg(...)" continuation lines. If they stayed in sync between header and source, nothing beyond a rebuild is needed. A test adds nothing. What has to hold is that the code compiles unchanged and that a formatting check run across these files comes back clean.